SetKeyFields misplaces key bytes whenever a key segment covers only part of a field, or spans several fields. It hands each listed field a full field width of the key text. Key text should be split the way the key's segments lay it out, so later fields receive the correct bytes.

Today SetKeyFields walks the KeyFields list and gives each field FieldWidth bytes of the key text through SetField, until the text runs out. The key text is built from segments, though, and a segment can start or end partway through a field. In that case the whole-width slice takes bytes belonging to the next segment, and every later field is shifted. I will walk the KeyDef segments instead. For each segment I start at its field in the KeyFields list, which is probably the segment's first field, and go through the file's fields in order until one starts at or past the segment end. A field the segment fully covers still goes through SetField, so its store conversion is kept. For a partly covered field I copy the covered bytes straight into the record buffer from RecordFile at the right offset, because a conversion cannot apply to a fragment.

Edge cases come next. Key text that ends mid-segment or mid-field must stop cleanly. A raw copy landing on buffer offset 0 whose first byte is kDeletedMark would make the record look deleted, so I reject it as ST_BADINPUTDATA through RangeFailure. The header comment needs rewording to match. Tests should pin down four things: a segment covering half a field, a segment spanning two fields, a truncated key text, and the deleted-mark rejection.